Drawing calls that take their sizes from card designs, cardfiles or pictures can ask for enormous rectangles. A damaged record asking StretchBlt for something like 32000 by 32000 pixels on a small canvas makes the blit allocate memory for the whole rectangle, gigabytes of it, although only a few pixels can ever show. Huge bitmaps, DIB headers, wide pens and font sizes have the same problem. A blit should cost no more than the pixels it can change, an absurd source size should be refused, and the visible result should stay what it is today.

In the raster path, blit sizes its intermediate buffer as dw times dh, the full destination rectangle, and fills every entry. That happens before any clipping. The clip region is only applied later, when blit_pixels writes into the target. So a 32000 by 32000 StretchBlt onto an 8 by 8 canvas allocates and converts about a billion pixels, and all but 64 of them are thrown away. The vector path has a similar problem from the other side: it creates a Cairo image surface of sw by sh for the source with no upper limit.

For the raster path, I want to shrink the work to the pixels that can change. I intersect d with clip.bounds() and with t.bounds() and call the result area. If that is empty, nothing can change, so I return true: the call succeeds, it just paints nothing. Otherwise the buffer becomes aw times ah and blit_pixels receives area instead of d. Each buffer row j corresponds to destination row area.top - d.top + j. Each column i corresponds to area.left - d.left + i. source_range must still get these offsets measured against the full dw and dh. That way scaling, mirroring and the shrink-combine ranges come out exactly as before, so a clipped stretch samples the same source pixels it always did.

Capping dw times dh at some maximum would be simpler, but it would make a legitimate large stretch that is mostly off-screen fail. Clipping keeps such calls working and costs nothing extra. I also keep reading the source into a buffer before writing. That copy is what makes a blit within one surface, such as scrolling or pressed buttons, read the old pixels, and a smaller buffer still does that.

While restructuring, the same_size && same_colours fast path moves into the same row loop. It copies rows straight across with the column offset applied and then skips to the next row. The out-of-range lambda `at` moves outside the loops so both paths share it. That means the general path's lookup now ORs kOpaque too, where before it returned the raw pixel. So convert will always see opaque pixels, and the AND/OR combine in shrinking will always work on opaque values. I think that is harmless, but I still need to look at convert's handling of the top byte to be sure.

The vector path cannot be clipped the same way, because Cairo needs the whole source image. Since sw and sh come from records, I refuse the call when sw times sh exceeds the largest bitmap the rest of the GDI code allows. This is the same limit make_bitmap and dib_layout now enforce, so the limit has to live somewhere shared. I call vector_end before returning false so the begin/end pairing stays balanced.

Tests should cover both the bounding and the mapping. A huge StretchBlt from a 2 by 2 black compatible bitmap onto an 8 by 8 canvas should return true and leave the corner pixel black, without the giant allocation. An oversized DIB header should make CreateDIBitmap and SetDIBitsToDevice fail. A 30000-wide pen should still fill exactly the 64 canvas pixels. Shrinking a one-row mono picture with a single black pixel should keep it in the default mode and drop it with COLORONCOLOR, which checks that the combine logic survives the new indexing.